When a host's callback ends the library's own thread, for example by calling pthread_exit or by a runtime tearing down a thread it thinks it owns, every session that shares that thread stops. No more positions arrive and no further events are delivered, even for sessions whose callbacks did nothing wrong. The library should recover by itself the next time the host calls into it. All sessions should go on streaming without a reconnect, and destroying them afterwards should still be prompt. This scenario also needs coverage in the session-host test suite.

Today all sessions share one event loop running on one library thread, and host callbacks run on that thread. If a callback ends the thread, the loop is simply not running anymore. The shared-loop state still counts users, so nothing reaps it or restarts it. Every session then stalls until it is destroyed. I can't stop a host from ending the thread, so the loop has to be revived. The place to do that is where the host hands control back to me, which is each export. Those all go through guardedExport, and onSession, which the session wrappers use, now also routes through it. So I'll add resumeSharedLoop and call it first in guardedExport.

resumeSharedLoop takes the shared mutex and restarts only under specific conditions. It restarts when there is a loop, it still has users, we are not exiting or destroying, and it isn't running. A loop with users that isn't running can only have lost its thread to the host. When it's cheap to check running(), the common path costs a lock and a few tests. I skip the restart on the loop thread itself, and never during process exit. Restarting with start() has to join the ended thread, which has already left library code. Whether start() really keeps timers and watches intact probably needs a look.

The test scenario uses two sessions: B with a normal callback, A with a callback that calls pthread_exit once on its first GGA. After a pause, the host calls rtk_session_counters on B, which is its next call and should restart the loop. Then both sessions must deliver at least three more GGAs each, and destroying both must finish within 1.5 seconds. I'll also register the scenario in the parameterized gtest list.